The renderer class has grown too large. It loads and draws the loading screen itself, and it also owns the whole cache of shared static-mesh vertex and index buffers, including upload, release on device loss and restore. All of this is mixed in with device setup, frame drawing and post effects, so it is hard to read or change any one piece on its own. I want the loading screen and the static-buffer cache split out into their own parts. Callers must still use the same public methods (DrawLoadingScreen, GetStaticBuffers, ReleaseStaticBuffers), and behaviour must not change.

Right now CPRender carries two jobs that have nothing to do with frame rendering. DrawLoadingScreen loads the background picture and the bar texture on first use through LoadScreenTexture. It saves the device state, clears the target, and sets identity transforms plus a set of render and texture-stage states. It then draws two screen quads: the background with its v coordinate cut at kBackgroundBottom, and the bar whose right edge is percent times the width times 0.01. Finally it presents and restores the saved state. The static buffer cache is a map from lower-cased name to raw record pointers, backed by a vector of unique_ptr that owns the records. GetStaticBuffers, UploadStaticRecord, RestoreStaticBuffers, ReleaseRecordBuffers and ReleaseStaticBuffers all work on those two containers. Each of these needs only the device pointer, and the renderer's own state never enters them.

I plan to move each job into its own member object: a CPLoadingScreen that owns the two textures, and a CPStaticBuffers that owns both the map and the record vector. The public methods on CPRender stay as inline forwarders in the header. DrawLoadingScreen passes the device and percent through, GetStaticBuffers passes the device along with its arguments, and ReleaseStaticBuffers calls Clear. Existing callers therefore need no edits. I considered passing the device once at construction, but the device is created in Start and torn down and rebuilt on reset. Handing it in on each call avoids holding a stale pointer.

The lifetimes have to come through unchanged. FreeDeviceObjects used to release every record's buffers but keep the records, so their CPU copies could be uploaded again later. It also released the two loading textures. Those become staticBuffers.ReleaseBuffers() and loadingScreen.Release(). Start used to call RestoreStaticBuffers, which re-uploads only the records left without a vertex buffer. It now calls staticBuffers.Restore(device) right after the main block is set, at the same point as before. The destructor used to call staticBufferCache.clear() after FreeDeviceObjects. It now calls staticBuffers.Clear(). The destructor only ever cleared the map, and the vector freed the records when the member died, so I have to check that Clear does not double-release buffers that FreeDeviceObjects already freed. Using PlatReleaseAndClear inside keeps that harmless.

Several edge cases must carry over into the new classes. An empty mesh, meaning zero or fewer vertices or indices, or a missing device, returns null and gets no record. A failed upload reports the error and returns null, and the record is not kept. A record whose re-upload fails during restore keeps no buffers, so its meshes are skipped. Key lookup must stay case-insensitive through ToLowerString. The loading screen must still return early when there is no device, and must load its textures lazily after a release.

In this file, the includes for StringFunctions, ScreenTexture and cstring, along with the loading-screen constants, are only used by the moved code and should go with it. The header drops the map, the record vector, the two texture pointers and the private helpers, and includes the two new headers in place of StaticBufferRecord.h. Other code that touched staticBufferCache or loadingBackground directly, since they were public members, still needs a look.

For tests, I should pin down a few behaviours. A second request for the same name in different case returns the same record. An empty mesh yields null. After a simulated lost device followed by Start, the records have buffers again and their contents match. ReleaseStaticBuffers empties the cache, so a later request makes a new record. For the loading screen, a call with no device does nothing, and a call after Release reloads the textures and leaves the device state as it was before the call.